Two places turn text into a 32-bit integer with their own hand-written saturating loops: the INI profile's integer getter and the table-token integer reader. They agree today, but they are separate copies that can drift. I want one shared parsing behaviour that both use, with the results callers see unchanged.

Right now IniProfile::getInt reads the entry's string, accepts an optional '+' or '-', and accumulates digits in 64 bits, capped at int32 max plus one. It stops at the first non-digit, falls back to def when no digit follows the sign, and clamps the signed result into int32. toLong in the table text code first skips blanks itself, then runs an almost identical loop, saturating at the same bound. When there are no digits it ends up returning 0. I plan to move the loop into a helper, parseSaturatingInt, in a new platform/integer_text.h. It reports whether any digit was read and writes the clamped value. getInt then returns def on failure, and toLong keeps its own blank-skipping and passes the rest of the token.

The helper should not skip leading whitespace. getInt never did, and toLong already strips blanks before calling. Whether toLong still gets 0 on no digits depends on the helper leaving its output untouched on failure, so that contract needs pinning. Tests should cover: a bare sign or an empty string gives the default; "-2147483648" comes through exactly; huge positive and negative runs saturate at the int32 limits; trailing text after the digits is ignored; and leading spaces still give def in getInt. Any other copies of this loop in the project deserve a look too.